A handle opened with O_RDONLY | O_CREAT accepts a write at first and only reports the failure when it is closed. A write on such a handle should fail at once with EBADF, as it does for a plain read-only handle, so callers see the error where it happens.

Today `tarn_api::open` uses `backend::open_flags_write(flags)` to decide whether a handle gets the write-behind `file_block`. That helper probably counts O_CREAT (and similar flags) as writing, so an O_RDONLY | O_CREAT handle gets `behind`. A write on it is then buffered and seems to succeed. The descriptor's refusal only shows up when the buffer is flushed at close. The buffer has to be keyed on the access mode instead: O_ACCMODE must differ from O_RDONLY. I will also leave out O_APPEND handles. An appending write lands where the file ends, whatever its offset, so a buffer that assumes offsets does not fit there. Those writes should go straight through, as refused ones will. I don't change `open_flags_write` itself, because the read-ahead choice still relies on it and I don't want to change which handles get `ahead`. The comment on `open_file::behind` has to change to say it exists only on handles that write at offsets.

The test opens a new file with O_RDONLY | O_CREAT in `handles_do_what_their_open_flags_allow`. It writes a 32768-byte pattern, which a write-behind buffer would otherwise probably absorb. It then checks that the write returns -1 with errno EBADF straight away, and that close still succeeds afterwards.